The importer can only read .xlsx workbooks. Payroll files often arrive as Excel 97-2003 .xls or as CSV text, so users have to convert them by hand first. The importer should open all three kinds behind one document interface, with the same date handling for each.

This file tries each date system on a raw serial. It copies the incoming bytes into a double and calls xlsx::serialToDate once for xlsx::DateSystem::From1900 and once for From1904. It skips results that are not valid, and it takes the day whether it gets back a QDate or a QDateTime. Serial-to-date conversion is not specific to .xlsx, though. The new BIFF8 reader needs the same DateSystem and conversion to turn numbers in date-formatted cells into dates. So the helper should not stay under the xlsx namespace. It moves to a shared reader/cells/serialdate.h in namespace reader, and the format readers sit next to it.

I don't think it's worth keeping an xlsx alias. Callers such as the cell helpers are switching to reader::Document anyway, so here I only change the include and the namespace qualifiers. The loop body and the validity check stay as they are. A test should still cover serials near the 1900 leap-year quirk and the epoch boundaries for both systems. Those results must come out the same as before.